Today the sold or returned quantities on consignment documents ("寄賣"/"託售") can only be refreshed one posted document at a time. A recount over a date range, party range or warehouse should update every matching consignment document in one pass, inside the caller's transaction. Done document by document, a period's recount touches thousands of lines and takes too long.

At present applySoldQuantities(const Posted &doc) maps the consignment kind to its citing kind: a sale for consign-out, a purchase for consign-in, and nothing for any other kind. It then sums stock_num of the citing lines for that one document, keyed by product, colour and size. A recount over a period would have to call it once per document, with one read per document and per-line updates. I want an overload that takes a connection, the company, the kind and a scope. The scope holds the line date range, party range and warehouse as the header's copies on the lines, and an empty value sets no bound. It reads all chosen documents' lines once and everything citing them once. Citing sales or purchases count whatever their date, because the scope selects only the consignment documents.

I'll pull out the citing-kind mapping and a shared core that takes a condition on stock_item, so the per-document path and the scoped path can both use it. The key gains the document number, since many documents are now mixed in one read. The writes go out as batched update…from (values …) statements of 1000 rows each. A test should pin down that a citing line dated outside the scope still counts, that empty bounds select everything, and that non-consignment kinds are left alone.